When a startup test fails, its messages turn every non-ASCII character in the arguments, window captions and class names into '?'. The other test file's labels do the same to control characters. That hides what actually went wrong. Failure output should show the exact wide-string text, with every character identifiable.

Today StartupTest's ExpectEndsWithoutWindow passes the arguments, and the caption and class name of any window that appears, through a local Narrow helper. It keeps characters below 0x80 and turns everything else into '?'. The other test file has its own Label helper, which keeps only 0x20 to 0x7E. So two captions that differ only in non-ASCII characters, or arguments holding a tab or a Unicode path, produce the same or misleading trace text. Writing a third ad hoc converter, or a proper UTF-8 one, is more code to maintain. googletest's testing::PrintToString already renders a std::wstring as a quoted literal and escapes characters it can't print as-is. I'll use it in both places and delete the hand-rolled helpers.

For the window failure, I build one wide string from the caption, " of class ", and the class name, and print that. This drops the separate quoting around each part, which is acceptable. The string_view arguments must be copied into std::wstring first. Label keeps its name and signature, so its callers probably need no change, but they deserve a look. Any test that pins a label would need to expect the quoted, escaped form.